Several files, including this header, have drifted from the project's formatting style. Some declarations wrap earlier than the line width requires, and comment and table alignment is uneven. Short case labels also sit on separate lines. The sources should be brought back to consistent formatting so later changes produce clean, behaviour-only differences.

This header declares PulsePlayCommand and ContinuousPlayCommand with their parameter lists wrapped across extra lines. The wrapping is narrower than the column limit the rest of the code is now formatted to. Once the whole tree is reformatted, PulsePlayCommand fits on a single line, and ContinuousPlayCommand needs only two lines instead of three. The matching definitions in the implementation file have the same shape. I am touching no behaviour, signatures, enum values or comments. Only whitespace and line breaks move.

I am applying the formatter's output across all the affected files rather than hand-editing this one header, because partial fixes would just drift again. That means the header and its source change together, along with the programming-list declarations and definitions, the header table alignment, the trailing comments in FileFacts, and the case labels in the CLI runners. There is nothing new to test. The build and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.